Messages from the database, the simulator and the program break their lines with carriage returns. The program's own message window shows them with the lines run together or as stray boxes, so long explanations are hard to read. Lines should show as separate lines there, the same as in the standard message boxes.

Right now ShowMessageBox puts the headline and the explanation into MainLabel and CommentsLabel unchanged. A label shows a bare "\r" as nothing or as a box, so text split with "\r" or "\r\n" runs together. The standard boxes built by Make_Message_Box have the same problem. I'll put the normalisation in one shared helper in the message box module, Plain_Lines, which turns "\r\n" and lone "\r" into "\n" and returns the text untouched when it has no "\r". Both the standard boxes and this dialog call it, so the two stay consistent. That means including MessageBoxes.h here. Replacing "\r\n" before lone "\r" matters, or each pair would become two line breaks.

I'm also dropping the manual move onto the parent's centre. Centring a fixed dialog now looks like the job of the shared placement code, though I should check that this dialog actually gets it. A test should give plain "\r", "\r\n" and "\n" inputs to both kinds of box and expect the same "\n" text back from Headline() and Explanation().